When a copy of a file was cut off partway and is later completed, there is a window between finding the cut-off copy and taking the exclusive lock to finish it. Another program that takes no lock can write the file in that window, by appending to it or shortening it. Finishing the copy then can silently throw away that program's write. Completion should notice that the file no longer matches what was found and stop before touching it. It should report that the file changed, keep the other program's bytes, and keep the pending file.

The look goes through `FindCutOffRewrite`. It runs under an exclusive intent lock and reports `kCompletes` when the file holds the cut-off copy. The finish goes through `CompleteCutOffRewrite` after the data lock is taken. My worry is that the finish probably trusts what the look recorded and writes straight over the file. Locks cannot close this gap, because the writer I care about takes none. Holding the data lock from the start, or taking it earlier, would not stop such a program either. The only defence is for the completion step to check the file again under the data lock, against what the look saw, before it writes anything.

So the completion compares the file as it is now with the state carried in the `CutOffRewrite` result. If they differ, it returns a `ChangeResult` with stage `kBefore` and status kind `kChanged`, and it neither writes the file nor removes the pending file. The pending file has to survive because the half-finished work is still real, and a later run may need it. Two edits matter most: a write that grows the file and one that trims it, even by a single byte. Size alone catches both. A same-size rewrite inside the timestamp's resolution would slip past a size-and-time check, so comparing the content the look found is the sturdier test. How far to go there still needs a look at what the found state records.

The test belongs with the other `CutOffTest` cases and runs for every parameter. For each edit it rewrites the half file and opens it for update. It takes the intent lock and stats the file, then finds the rewrite with tidy on and checks the state is `kCompletes`. Next it writes the edited bytes, takes the data lock and calls the completion. It asserts stage `kBefore` and kind `kChanged`. After the handle closes, the file must hold exactly the edited bytes and the pending file must still exist. The test file needs the header that declares `ChangeResult` and the completion call.